INI library and profile files written on Windows in 8-bit text load with non-UTF-8 names. A name shown, saved in a project and selected again can then fail to match. Non-regular paths such as folders should read as an empty file. Finding a section in a large file is also slow, because every lookup scans all sections linearly. Files should load as UTF-8 text, and section lookup should be fast, still case-insensitive, and still merge repeated sections into the first.

Today TIniFile::Load opens an ifstream and takes the raw bytes. It treats a failed open, an ios_base failure or a bad stream as no file, then parses the bytes as they are. A Latin-1 file therefore carries invalid UTF-8 into section names. FromText finds repeated sections, and Find finds sections, by a linear SameText scan. That makes parsing quadratic in the number of sections. I will read through the shared whole-file reader, treat its FileError as no file, and convert the bytes with FileTextToUtf8. That function keeps valid UTF-8, including a real U+FFFD, and otherwise decodes every byte as Latin-1. The conversion happens once, at load, so every name after that is the same text.

For lookup I add an unordered_map from the case-folded name (LowerCase) to the section's index. I store indices, not pointers, because sections_ grows. try_emplace keeps the first section when a name repeats. Tests should cover three things: a Latin-1 name loading as UTF-8, a repeated section that differs only in case merging into the first, and a folder loading as empty.